When the settings editor has a replaced question (as the tests set up), it answers the write confirmation only when nothing differs. Once there are differences, the real comparison box still opens and tests stall on it. A replaced question should answer all three cases. The settings review tests should also stop relying on row order and on faking a tracker detach.

Right now confirmDifferences goes through ask() only when differences.isEmpty() && m_question. If differences exist, it always builds the real ORV_FormSettingsCompare box, even when a test has swapped in its own question. I want the rule to be simply "if m_question is set, it answers". For tests that really want the box, a helper such as acceptWriteComparison can probably click the accept button, finding the box by its object name. The catch is differencesBoxAsTheUserSeesIt. It checks the table the user actually sees, so after its first recorded question it has to call setQuestion(nullptr) before it changes the HDOP value. Otherwise the replaced question would now swallow that box. QPushButton is probably needed there for working with the box's buttons.

While I'm in tst_SettingsReview I'll fix two other fragile spots. changesViewListsAndReverts selects row 1 and assumes SYSTEM/timeZone sits there. I'll look up its index in view->rows() instead, so the test doesn't depend on how rows are ordered. writeShowsTheDifferencesFirst fakes a detach by calling trackerAttached with empty strings. I'll deliver OrvMsg::TrackerDetached instead, so it takes the same path a real detach takes. Together the tests should pin down three things: the revert hits the intended key, an offline file is not treated as a tracker reading, and the real box lists the changed rows.